Repairing the data file makes too many copies and leaves them lying around. Every failed repair of an unchanged file seems to add another backup. A repair that is cut short leaves its work copy and backup in the data folder for good. A failure is shown at the time but never written to the error log.

The wanted outcome:
- Each distinct state of the file keeps exactly one backup.
- Left-overs from a repair that can no longer be running are cleared.
- A running repair's files, another station's files, and a backup that is the only remaining copy are never touched.
- Failed repairs are recorded in the error log.

Today a repair that cannot save the file restores it as it was and keeps one backup beside it, with no work copy left over. The existing test for a file beyond repair checks exactly that. Nothing compares a new backup with the ones already there, so calling the repair again on the same bytes probably adds a fresh .bak each time. Nothing looks at .tmp or .bak files from an earlier run that died halfway. On a shared data folder used by several stations, these pile up with no owner.

To clear left-overs at all, each file has to record who made it. I am naming backups and work copies after the file, the station and the process: a station prefix from stationRepairPrefix, then the pid, a dash and a counter. A station can then tell three cases apart. If the pid is one of its own running processes, the files belong to a live repair. If the pid is not running, the files are its own dead left-overs. If the prefix belongs to another host, it cannot judge the pid and leaves the files alone.

I could just delete every stale .bak. The danger is that a backup may be the only good copy. So a dead .bak goes only when its bytes equal the current file, and never when the file itself is missing. A dead .tmp is only a work copy and can always go. Within one station, a new backup is skipped when any existing backup of the file, from any station, has identical contents. That comparison is byte for byte in chunks after a size check, not by size alone.

The cleanup is exposed as cleanLeftoverRepairFiles and runs from CheckDatabase. The repair code also has to write failures, and probably the rows it loses, to the error log. That means including ErrorLog there, writing a line that names the file and says the repair failed, and leaving the existing message to the user alone. The error log path comes from state().gErrLog, so the test can point it into its own folder.

The tests pin these points down:
- Three failed repairs of the same 10000-byte file leave one .bak. Rewriting the file with 12000 different bytes and failing again gives a second backup.
- For cleanup, I checkpoint the WAL so the file's bytes are final, then plant files under the station prefix with pid 99999999, which no process should have:
  - a .tmp, which must go;
  - a .bak identical to the file, which must go;
  - a .bak with other contents, which must stay;
  - a .tmp carrying QCoreApplication::applicationPid(), which must stay;
  - a .tmp under a different station name, which must stay.
- The last case copies a backup, removes the data file and calls the cleanup directly; that backup must survive.
- The log test checks for "The repair of <path> failed".

The test file needs QCoreApplication for the pid. One risk is that pid 99999999 could someday be real, but it lies far above the usual limits, so it is fine for a test. I should also check that applicationPid matches what the repair code itself records, since both use QCoreApplication.